The drawing code for the grid, tick marks, north arrow, scale bar and title blocks can only write into the DXF writer. We want a sheet to be drawable into other destinations too, such as an on-screen or printed preview that scales the sheet to its page. The DXF file itself should come out unchanged.

Right now this header includes dxf_writer.h. WriteGridLines and WriteGrid take a DxfWriter&, and so do the tick, north arrow, scale bar and title block writers. That ties every entity producer to one concrete output. A preview or painter would have to parse DXF text back, or duplicate all the geometry. What the grid code actually calls is a small surface: WriteText, BeginPolyline, WriteVertex, EndPolyline, and WriteComment for the border. I'll pull that surface out into an abstract DrawingSink in dxf/drawing_sink.h. DxfWriter will implement it, and every producer will take the sink instead. The header and tables stay with the writer, because they are DXF-only.

For the grid, the change is mechanical: the header includes drawing_sink.h, and GridContext holds Sink instead of Writer. The other headers get the same switch. The sheet-level entry point splits in two: one part draws the entities into any sink, and the other writes the full DXF file. Tests that build a DxfWriter now have to include dxf_writer.h explicitly, and OpenDrawing no longer takes a path. The tests should pin down that the DXF output keeps the same entities in the same order, and that a recording sink receives the grid lines and labels.